The kill test for token saving is flaky. It demands that both the first and the second login be seen whole across its random kills, so a run whose kills all land on one side fails. It also never checks that a save reported as finished actually left a file. The test should be deterministic and should check what the saver claims.

Right now the token-saver helper loops forever. Each pass alternates between login A and login B, sets the tokens and expiry, and calls store.save() without telling anyone what happened. The kill test waits for the first output, sleeps a random amount under 20000 microseconds, sends SIGKILL and then inspects the file. At the end it asserts sawA > 0 and sawB > 0. Whether both logins get observed depends on timing, so that assertion is the source of the flakiness. The helper should report each successful save on stdout. It prints "saved A" or "saved B" only when save() returns true, and flushes with endl so the test sees it right away.

With that output in place, the test's first run can read stdout until "saved B" appears, check that both messages were seen, and only then kill. The end-of-test counters can stop asserting that both logins were seen. After every kill, the test checks whether any "saved " line arrived. If no file exists, it must be a later run where no save ever reported finishing. A file that is missing after a reported save is exactly the failure that matters here.